A store whose writer died leaves behind a write-ahead log holding changes. If the log's shared-memory file is gone and the store sits in a read-only directory or on a read-only mount, opening it fails. The error does not say why, so a user cannot tell what is wrong. The open should still fail in that case, since the changes cannot be read, but the message should say that the write-ahead log holds changes, that those cannot be read without the log's shared-memory file, and that this file cannot be created in that directory, along with the system reason.

Today `Storage::open` runs `schema::prepare`. If that fails with a shared-memory failure, it calls `immutable_uri` to try reading the file as immutable. That only works when the file is in write-ahead mode and its log is missing or empty. When the log has content, `immutable_uri` returns nothing, and the caller returns the prepare error plus `system_cause`. Nothing in that message names the real reason, which is that the log holds changes that need a shared-memory file, and that file cannot be made here. I'll give `immutable_uri` a `cause` out-parameter and have it fill in that explanation. The explanation names the directory and a strerror taken from `access(dir, W_OK)`; if the directory looks writable, it falls back to `sqlite3_system_errno`. Only `immutable_uri` knows which case it hit, so it should be the one to write the text. Guessing in the caller would be worse. I'll also tidy the caller: return `ready.error()` at once for failures that are not about shared memory.

The test forks a writer that turns off autocheckpoint, inserts a row, and `_exit`s without closing, so the log keeps content. The test then deletes `-shm` and opens inside both a read-only directory and a read-only mount. It expects a failure whose message contains "write-ahead log holds changes". It must not be "opened" or some other message.